The RTF reader's sources are not formatted consistently. Some short functions sit on one line and others do not. Trailing comments on neighbouring members do not line up. The code-page table's columns are ragged, and long argument lists wrap at different widths. The header and test files have the same problems. I want every file in the reader, its header, the Qt glue and the tests brought into the project's standard formatting, with no change in behaviour. That way a formatter run leaves nothing to fix, and later diffs show only real edits, not whitespace noise.

In this file there are one-line definitions: `isSurrogate`, `switchValue` and `Parser::currentFormatIndex` each keep the body on the same line as the signature. Trailing comments on adjacent members are spaced unevenly. `font` beside `foreground` in `GroupState` is one case, and `m_unicodeSkipLeft` beside `m_pendingHigh` in `Parser` is another. The `std::tie` call in `FormatLess::key` breaks its argument list earlier than the width allows. The 32-entry `kHigh` table in `cp1252ToUnicode` has columns that drift because `kReplacement` is wider than the `u'\uXXXX'` literals. None of this is wrong, but the code does not match what the formatter produces. The other files show the same patterns, so I treat it as one job across the reader.

The cause is probably that these files were written by hand, or formatted under older settings. From the lines themselves, the rules in force seem to be: no short functions on a single line, trailing comments aligned across consecutive lines, a column limit around 120, and sorted includes. The last rule is why `<compare>` moves ahead of `<cstddef>` in the header.

I will run the formatter over every affected file rather than edit by hand. A hand pass would only match the configuration by luck, and the next run would undo it. Touching the files once, in a change that does nothing else, keeps the history readable. Later behavioural changes will not carry formatting churn, and a blame can step over this one change. Someone could suggest relaxing the configuration to allow short functions on one line, which would leave the one-liners alone. But the configuration is the agreed standard, so the code should follow it.

Some of the results need a look. In the parameterised test lists, the formatter packs some `TokenCase` and `TextCase` entries two to a line, such as `HexByte` with `HexByteUpperCase` and `LineBreak` with `Tab`. That reads slightly worse than one case per line. I could fence those blocks off from the formatter, but I will accept the packing to keep the files uniform. The `kHigh` table needs the most care. Only spacing may change, never the order of its 32 entries. The three `kReplacement` slots at 0x81, 0x8D and 0x8F, and the two at 0x90 and 0x9D, must stay in their positions, or bytes 0x80 to 0x9F would decode wrongly. I will compare the token sequence before and after rather than trust the eye. The same care applies to the string literals in the tests, including the one with an embedded NUL, which must keep their exact contents.

Nothing else changes. There are no new identifiers, no changed constants, and no changed signatures. The `readRtf` call to `rtf::parseRtf` and the `\bin` length expression in the tokenizer are only rewrapped. The tokenizer's expression must still clamp to `m_input.size() - m_pos` when the parameter is positive and give 0 otherwise. The limits in the header keep their values. Only the spacing of their comments moves.

No new test is needed, because behaviour must not change. The existing tokenizer and text suites should pass as they stand, and every parameterised case name should still be generated. The real check is that running the formatter again over these files changes nothing. I will also build with warnings on, to confirm that the include reordering has not exposed a missing include anywhere.